Every GIF extension class repeats the same boilerplate: besides its static class-info record, each one overrides a virtual `ClassInfo()` whose only job is to return that record. Graphic control, text, comment, unknown application and Netscape loop extensions all carry this copy. A new extension class has to remember the override, or it will not compile. Cloning and registry lookups depend on `ClassInfo()` being correct for every instance. I want each extension to know its class from the moment it is constructed, with no per-class override to write or forget. Behaviour must stay the same.

Today `TGIFExtension` declares `ClassInfo()` as pure virtual. Each concrete extension defines a static `Class` record (`TGIFExtensionClassInfo` with name, factory `Make<T>`, and an optional sub-extension finder). It also defines an out-of-line `ClassInfo()` that returns `&Class`. That is five identical four-line functions in this file, plus matching `override` declarations in the header. `TGIFApplicationExtension` sits between the base and the application subclasses and simply forwards `SubImage` to the base constructor. `Clone` and the registries work through the class pointer, so that pointer is what actually identifies an instance.

The information is static per class, so a virtual call is more machinery than it needs. I could keep the virtual and generate it with a macro or a CRTP helper. But that hides the boilerplate rather than removing it, and a CRTP base would change the inheritance of every extension. I'll store the pointer once instead. The base constructor takes a `TGIFExtensionClass` and keeps it in a private `FClass`. `ClassInfo()` becomes a plain inline non-virtual accessor returning it. Because the constructor requires the argument, a new subclass cannot forget it without a compile error. That is the same guarantee the pure virtual gave, with less code.

`TGIFApplicationExtension` is abstract-ish and has no `Class` of its own. It has to pass its subclass's class through, so its constructor gains the same extra parameter and forwards it. `TGIFUnknownAppExtension` and `TGIFAppExtNSLoop` then pass `&Class`. The graphic control, text and comment extensions pass `&Class` straight to `TGIFExtension`.

There is one subtlety with the old design: calling a virtual from a base constructor would have dispatched to the base. With a stored pointer, `ClassInfo()` is right from the base constructor onward. The `TGIFGraphicControlExtension` constructor already calls `SubImage->SetGraphicControlExtension(this)` during construction, so if anything there probes the class it gets the correct answer either way. Referencing `&Class` in a member initializer is fine even during static initialization, because only the address is taken.

Other places need checking. Any other subclass of `TGIFExtension` or `TGIFApplicationExtension` elsewhere in the project must be updated to pass its class. That probably includes header declarations such as the text extension's `ClassInfo() const override`, which must be dropped or they will fail to compile against a non-virtual base method. Callers of the old one-argument constructors also need to go. Separately, the header is also being reworked so colour maps forward warnings through a stored owner. That work is independent of this one.

A test should construct each concrete extension and check that `ClassInfo()` returns that class's `Class` address. It should check that `Clone` yields an object of the same class with equal content. A GIF round trip with a Netscape loop, a comment, a text extension and an unknown application block should still reproduce the same extensions after load and save.